Binding a shader or setting its parameters by name currently builds a fresh std::string on every call, even when the caller passes a string literal. These calls run every frame inside draw code, so that is wasted work. Callers should be able to pass literals, strings or views, with no per-call copy, and behaviour must stay exactly as it is.

Today bind and set_parameters take std::string by value. Every call with a literal like "null_shader" or a shader name therefore constructs a temporary string, and the map of shaders is a plain std::map<std::string, cShader*>, so find needs a std::string key. I want both entry points to take std::string_view. Then the map gets the transparent comparator std::less<>, so find accepts a view directly without converting it. I prefer this to taking const std::string&, because a reference still forces a temporary when the caller passes a literal.

The comparison with "null_shader" in bind works unchanged on a view. I still need to check the parts of bind that assign current_shader and push names onto shader_stack. Both hold std::string, and a view will not convert to std::string implicitly. Those assignments probably need an explicit std::string(name).

Callers that pass std::string keep compiling. A test should pin down three things: an unknown name still warns and changes nothing, "null_shader" still unbinds, and push and pop still restore the right name.